The recorded-counts test assumes every recording was made on a 96.5 Mbit/s line, because that figure is fixed in the test. That blocks adding recordings from slower lines, such as the 10 Mbit/s, 100 ms downloads that read 2–19 % over the line. Each recorded count should be judged against the rate of the line it was recorded on, so those cases can be kept as regression checks.

Today `readsRecordedCountsAtTheLine_data` reads the recordings file line by line. Every line that does not start with `#` and has more than seven fields becomes a row. The test then divides the levelled reading, converted with 8e-6, by a literal 96.5 and checks the result against 0.97 below and the row's own share in field 5 above. The receive-side reading is about to get a hull-based correction aimed at connections that hold bytes back and then catch up. Its motivating cases were recorded at 10 Mbit/s, so the test needs a line rate per recording. I plan to let the data file carry a two-field directive, `line` followed by the rate in Mbit/s. It sets the rate for every row after it and is passed to the test as a new `double` column. I considered adding the rate as a field on each row, but the samples start at `fields.mid(7)`, so every existing row would have to be rewritten and the field positions would shift. One file per rate would need more path macros.

A directive has exactly two fields, so it can never be taken for a row. The existing recordings will need a `line 96.5` header in the data file. A row with no directive above it divides by zero and fails the check, which is the loud outcome I want. The comment above the test should stop naming 96.5. The new 10 Mbit/s rows should pin down that the corrected reading stays between 97 % of their line and their recorded share.